Each frame module (main field, explorer, motor, winding) builds its own text trace, pulls in the trace drawing surface, and formats its own readout lines. Drawing code is thus tied to the trace machinery, and every view's trace is written a little differently in a different place. I want the frame modules to only draw and report readouts, with traces produced in one shared place for all views. The explorer trace's exact text must stay the same, including how the rotation is written.

Today this file does more than draw. Besides DrawExplorerFrame, it defines ExplorerReadoutLines, which turns the readouts into "readout angle …" through "readout rotation …" lines. It also defines TraceExplorerFrame, which draws onto a TraceDc and puts those lines in front of the drawing calls' text. That is the only reason the file includes the trace surface's header. The motor, main-field and winding frames carry the same kind of trace code, so every drawing module depends on the trace machinery.

My plan is to take the tracing out of the frame files and leave them with drawing and readouts only. I will delete ExplorerReadoutLines and TraceExplorerFrame here and drop the trace_dc include. The header still declares TraceExplorerFrame, so its definition has to move to wherever the traces now get built, and I need to check that it lands there. The one piece the trace cannot rebuild by itself is the spelling of the rotation. RotationName currently sits in the anonymous namespace, so I will move it out to file scope and declare it in the header, where the ExplorerReadoutLines declaration used to be. It is exposed and not copied, so the trace and the frame cannot drift apart on those words.

RotationName itself stays exactly as it is. It gives "counter-clockwise", "clockwise" and "pulsating", and falls back to "none" for Rotation::None and anything else. A test should pin down that the explorer trace reads the same as before: the readout lines in their old order, the rotation written with these four words, and then the drawing calls. The motor and main-field traces need the same check once their code has moved.